Running a large T-SQL batch, such as a save that holds thousands of statements, is slower than it should be. Each statement is prepared on the SQLite connection twice, once when the batch is checked for syntax errors and again when it runs, and the batch is re-tokenized into fresh storage every time. Large batches should run noticeably faster, with the same results and the same errors.

Today `Translator::validate` takes the batch as const. For each statement it calls `sqlite3_prepare_v2` on the translator's connection, finalizes the handle straight away, and only looks at the return code and error message. The executor then prepares the same `sql` text again. Along with that, every `translateBatch` makes a new token vector, and keyword tests lower-case each word and look it up in a set. I plan to keep the handle when preparation succeeds, storing it on the `Statement` as a `shared_ptr<sqlite3_stmt>` with `sqlite3_finalize` as the deleter. That means `validate` has to take the batch by non-const reference. A shared pointer keeps `Statement` copyable, and it releases the handle on its own once the statement is dropped. I also forward-declare `sqlite3_stmt` next to `sqlite3`.

Some edge cases. The handle stays null when validation is turned off, when `sql` is empty, when `st` comes back null on success, and when preparation fails, for example because the table is created earlier in the same batch. The executor probably still has to fall back to preparing the text in those cases, and I still need to check that it resets the handle before stepping it. A test should check that a batch runs the same way whether validation is on or off. It should also cover a create-then-insert batch, so the null-handle fallback is exercised.